When no 1-Wire adapter is attached, the OWFS backend still reports a started session, and each poll from the window tries to open the bus again. Those attempts can stall the program repeatedly. A missing adapter should quietly produce no session and should not stall polling.

Today OwfsAdapter::StartSession calls OW_init whenever the bus is not open or the device path has changed. If OW_init fails, open_ stays false, but the function still hands out a new session from next_ and clears devices_. The caller therefore gets a session that does not exist. On every later call the same failed device goes back through OW_init. According to the comment I'm adding, opening a bus without an adapter can take OWFS seconds, and the window's poll pays that cost on every tick.

I'll return 0 as soon as OW_init fails and record a retryAt_ deadline of five seconds on steady_clock. While the bus is closed, the device path is unchanged and that deadline has not passed, StartSession returns 0 without calling OW_init. I'd rather have a timed pause than give up on the device for good, because a user may plug the adapter in later. A different device path skips the pause, since it is a new target. A default-constructed retryAt_ never blocks the first attempt. Port below 1 still returns 0. The test should check that a nonexistent path gives no session on two back-to-back calls, and that port 0 also gives none.